The benchmark's memory check lumps two different things together. It divides the process's whole peak, which includes the software device's resources, by the size of the queued decoded frames plus one output frame, and accepts anything up to 1.5×. On a real GPU those resources would sit in video memory, so the figure neither shows host overhead honestly nor bounds device memory. I want host and device memory judged separately, each against a meaningful budget, with device use explained against what the run actually needs. The program should also exit non-zero when any target is missed, so scripts can rely on it.

Right now `main` ends section 5 by printing the peak for the default queue and for `--load_all_frames`. It prints the peak less `device_megabytes` only for information. The reported ratio is still `run.peak_megabytes / budget` against "<= 1.5", where the budget is queued frames times `frame_bytes` plus `output_bytes`. Device resources therefore take up part of a headroom meant for host overhead. A bloated device allocation could hide behind a lean host, and the reverse also holds. `Report` only prints "met" or "MISSED", and `main` returns 0 regardless, so a regression never fails a run.

The root issue is that the software device stores its resources in the process. The process peak therefore counts two memory pools that a real GPU keeps apart. The honest host figure is the peak less the device's resources at peak, which `device_megabytes` already gives. That host figure is what should be held to the decoded-frames-plus-output budget. Once device memory is out of the numerator, the 1.5× slack is far too generous, so I tighten it to 1.25×.

The device side needs its own number and its own yardstick. A bare peak is hard to interpret, so I want to break it into the library's own state plus what a frame needs. The library's state appears at init, sized by the output, and at the first frame, sized by the input. I can capture it inside `TimeStages` by reading the software device's live resource bytes just before `InitRun` and again after the frame loop. By then the per-frame resources should have been released, so the difference is the library's state. That means moving `InitRun` after the first reading and keeping the result in a new field on `Stages`. The reading has to be exposed by the device, as `softgpu_resource_bytes`. I still need to confirm that it reports live bytes and not a running total. I also need to confirm that frames really free their resources by the end of the loop. Otherwise the difference would overstate the library's state.

For the per-frame need, each input and the output appear once as a texture and once as a staging buffer. That gives twice `frame_bytes + output_bytes`. I print the device peak as a multiple of that need plus the library's state so the breakdown is readable. The actual target, though, is an absolute bound of 100 MB on device resources at peak. A ratio against a derived estimate would pass or fail depending on how well the estimate models the device's layout, and an absolute cap is simpler to defend. I also rewrite the memory headings to say "host side" and "device side" so the two pools are plainly labelled.

To make failures visible, `Report` increments a file-level counter whenever a target is missed, and `main` returns 1 if that counter is non-zero. The counter is global because `Report` is called from many places with no shared state. One edge case is that the subtraction in `TimeStages` is unsigned. If the device frees something that existed before init, the difference would wrap around. The frame-level releases should bring the count back to at least the post-init level, but this assumption is worth checking. I also need to check that `stages` in `main` is the result of `TimeStages`, so that `library_bytes` is populated when the device section runs.

To test this, I want runs that show the host ratio against 1.25 for both queue modes, and `library_bytes` positive but well below the device peak. A deliberately missed target should make the process exit with status 1, and a clean run should exit with status 0.